On the simulated instrument, the dynamic variables (PV, SV and the rest) should follow the values of their code variables. After `--set primary_variable_code=4 --set fourth_variable_code=21`, `show dynamic_variables` should list four elements. The first should refer to `volumeflow2_stream` with ref_kind 9, and the fourth to `tot1ovl_stream`. `--log dump` should write log lines only for commands. Each line should name a stream member that no stream defines, one per such data item. Commands that reach a member through the dynamic variables should stay silent, and so should arrays and collections. Only then is the dump log a useful list of real gaps in the description.

The dynamic variables array has to be rebuilt from the device state each time it is read. For each slot, the element and its index come first. Then the `transmitter_variables` table is looked up and the slot's code variable is read afresh. The element is resolved with that code, and the slot gets the reference if a stream comes back, and then its description and help. If nothing comes back, the slot writes one "reference evaluates to Nothing" error to the message log in place of a reference. I think that order is what lets the CLI dump come out clean. Commands such as `read_pv_current_and_percent_range` or the DAC trims reach their members through PV and the other slots, so they should resolve to the stream the current code selects rather than fail. The lower-level ordering belongs in the device-variable tests. Here I want end-to-end checks at the `ddhost` level.

The tempting shortcut is to quiet the dump by filtering or dropping log output. That would also hide the real unresolved members, which are the whole point of `--log dump`. So the test checks exact counts for the commands that do name undefined members. It expects `read_pv_sensor_info` to write 5 lines, and `write_pv_damping_value` and `write_pv_sensor_serial_number` 2 each. It also requires that every item with a non-empty log is of kind "command", so arrays and collections write nothing. It requires that the four commands which resolve through dynamic variables write no lines at all.

The second test proves that the slots really track the codes rather than a fixed mapping. Setting the primary code to 4 and the fourth to 21 must change the first and fourth references. It also checks ref_kind 9 on the first, so the element is known to be a genuine stream reference. Checking that there are exactly four elements guards against slots being dropped when one of them resolves to nothing.